The viewer's KH1 model reader and the engine-side KH1 reader each carry their own copy of the same scaffolding. Both check that the bone table fits and loop over the bone records. Both decode the mesh entries and build meshes in order. Both read the whole file and turn a refusal into an open error. Only the per-edition details differ: how a bone record becomes a Bone, and what holds the meshes. The two copies can drift apart. The viewer side should also expose KH1 as a handler like the other formats. Loading results must not change.

Today the viewer's readKh1Bones calls kh1BoneTableFits, resets scene->bones to boneCount, reads each Kh1BoneRecord and fills the Bone, then returns file.ok(). The other edition's readKh1Bones repeats that loop and differs only in how it assigns the fields and treats the parent. buildKh1Meshes works the same way. Both call decodeKh1Parts for the parts and the mesh count, then make a holder and call buildKh1Mesh for each index. Here the holder is a single SceneMeshSet; there it is a Shape with a draw list. loadKh1Scene also repeats the readWholeFile, ReadError and setRejected sequence that the handler has.

The shared header is getting two templates, readKh1BonesWith and buildKh1MeshesWith. The first takes a setBone callback. The second takes a makeMeshes callback that returns a holder pointer, plus a buildMesh callback. I'm writing both readers against these rather than one non-template function over a common base type. The editions' Scene, Bone and mesh holder types are different, and a template lets each side pass in just its own differences. For the bones, the lambda captures boneCount so it can keep the viewer's rule that a parent index of boneCount or more becomes -1. That rule must stay here, because the other edition copies r.parent unchanged. For the meshes, the oneMeshSet lambda resets meshSets to 1, calls newMeshArray and returns &meshSet. buildKh1Mesh already has the signature (holder, index, parts, partCount), so I can pass it directly. It is not overloaded in this file, so naming it is unambiguous. loadKh1Scene becomes a call to loadWholeFile with a lambda that calls glviewer::readMdls on the span. I qualify the name because the engine side has a readMdls overload that takes an rvalue Array, and I want the span version.

The order of failures has to stay the same. The table-fit check returns false before bones are reset. A failed decode returns false before meshSets is touched. With zero mesh entries, the count is 0, so there is still one mesh set but its mesh array is empty. The static_cast<size_t> index now lives inside the template, and both editions use it.

Alongside this, the viewer gains Kh1Handler::accepts, load and fileKind, which forward to kh1Accepts, loadKh1Scene and kh1FileKind. The file then includes its own kh1_reader.h header, file_kinds.h and palette.h in place of readers.h. The header has to declare that handler class, and I still need to check that kh1Accepts and kh1FileKind come from file_kinds.h. The FFX reader is getting the same handler treatment.

Tests should pin down a few things. A bone table that runs past the end of the file should fail with no bones reset. An out-of-range parent should read as -1 in the viewer but pass through unchanged on the engine side. An influence that names a bone outside the skeleton should still be refused. Mesh counts and vertex bases should match what came out before for a sample MDLS. A truncated file through loadKh1Scene should still report a rejected OpenError and return null.